When a data file such as Altitude.xml yields no entries for a step-5 list, the wizard still opens step 5 with an empty combo box. Pressing forward then only shows the usual "choose an altitude" message, which the user can never satisfy. The wizard should instead refuse to start that step and report a data error that names the faulty file, leaving the user on step 4.

Today the Etapa5 logic builds its lists from the data files and does nothing when one comes back empty. The existing test edits Altitude.xml so its entries go unread, reaches step 5, finds cmbAltitude with a count of zero, and checks that forward stays put with the CONSISTEETAPA5 / MP_ALTITUDE message and focus on the list. That message is a dead end because no choice can ever fill the list. The real fault lies in the installation's data, so I'll have the Etapa5 constructor check each list it fills: altitude units and altitudes, temperature units and temperatures, voltage drops, control voltages and motor connections. An empty one becomes an error naming its file. I considered hiding the list or disabling forward, but neither tells anyone what is broken.

The step then fails to construct. I still need to confirm that the shell catches this, reports it through the message box and stays on step 4 with no step-5 screen. The test should go to step 4, press forward, and record messages. It should assert that exactly one message is shown and that it contains "Altitude.xml", that screen(5) is null, and that step 4 is still shown.